A recording from the simulated mixer stops growing silently once it nears the 4 GiB a WAV file can hold, so users lose audio without knowing it. The cutoff should be reported once, and it should be possible to test it without writing gigabytes.

Right now write_block drops a block whenever data_bytes plus the block would pass kMaxDataBytes, which is 0xFFFFFFFF minus the 44-byte header. Nothing is said when that happens, so a long session quietly loses everything after the limit. A test cannot reach 4 GiB in any sane way, and that is probably why the behaviour has stayed unchecked. I'll move the limit into the header as kWavMaxDataBytes so callers can see it, and the source keeps a static_assert tying it to kHeaderBytes. start_recording gets an optional max_data_bytes that defaults to that limit and is clamped to it with std::min. That keeps existing callers unchanged, and no one can ask for more than the format can hold.

The mixer stores max_data_bytes and a limit_reached flag, and both are reset on every start. The first block that doesn't fit prints one warning to stderr, with the recorded seconds worked out from data_bytes and the rate, and sends the same text to platform::note_event as "recording_limit". Later blocks are dropped without repeating it. A failed write still takes precedence over the limit. The test sets a 160-byte limit at 8000 Hz, advances three 32-frame steps, and checks three things: 64 samples recorded, exactly one warning saying 0.004 s, and the event seen by an observer.